The RPM handler's info listing builds its single record by hand. It reads the file's size, mode and modification time and formats them itself, which repeats the bzip2/xz attribute record that the gzip-family handler already produces. Two copies of the same format can drift apart. Duplicated line-splitting helpers also sit in more than one handler file. The RPM listing should come from the same shared record-building code as the gzip family, with identical output, so that later format changes need to be made in only one place.

Right now AHandlerRpm::getInfo calls lstat on the archive path itself. It takes st_size and st_mode, formats the mtime with localtime_r and strftime as "%Y%m%d.%H%M%S", and assembles "path=…\tunco=…\tcomp=-1\tattr=-…\ttime=…". If lstat fails it falls back to size 0, posixPermissionsString(0) and an empty time. The gzip-family file has the same record in appendAttributeRecord, built from attributesOf and StreamAttributes. This file and the 7z handler file also each keep a private copy of appendLines.

I want one source for this record. I'll move the formatting out of appendAttributeRecord into a free function, attributeRecord(archivePath, entry), declared in the gzip handler header. RPM then calls it with deletingPathExtension(lastPathComponent(path)) + ".cpio.gz" as the entry. I'm choosing this over making the RPM handler reuse appendAttributeRecord, because that function derives the entry name via entryName, and RPM needs its own ".cpio.gz" name. The local appendLines copies go as well, presumably to ListingRecord.h, which both this file and the 7z handler will include. I still need to check that the shared version matches line for line, including the trailing empty element after a final newline.

The real risk is that the output changes without anyone noticing. I need to confirm that attributesOf uses lstat rather than stat, formats time with the same pattern, and behaves the same way on failure (zero size, mode-0 permissions, empty time). A test should pin the exact RPM record for an existing file, including tabs, "comp=-1" and the ".cpio.gz" name. It should also cover a path that cannot be stat'ed.